Direct-message handling still lives on `App` itself. That covers the session's DM state, the inbound direct-message frame rule, the outbound DM operations (send, read receipts, pins, online contacts) and the session reset. Other features already sit in their own areas. Move DMs into a self-contained area owned alongside the others, so that `App` shrinks and DM behaviour can be worked on and tested on its own.

Today `App` declares `handleOTOWsMsgs`, `routeDirectMessageFrame` and the `Send*WsMsg` family. These go out through `sendOutboundFrame(*this, …)`, and the startup hooks reset the session by calling `chat::ResetSessionState()` directly. The operations now belong to a `DirectMessages` area. It sends through `services().sendRealtime`, marks the open conversation with its own `setOpenConversation` where it used `chat::SetLiveOTO`, and resets through `resetSession`. In `makeAreas` I register it after `Contacts`. Order matters there: the contacts' rules must claim "DM_NOTIFICATION_PREFERENCE_UPDATED" before the DM relay would. I note that in a comment. The area still needs two things only `App` provides, `notifyDMMessage` and `setDMNotificationSnapshot`, so I pass them in as `Links` callbacks rather than giving the area a reference to `App`.

Elsewhere, the raw-send service now goes through `sendRawRealtimeFrame` and `sendOutboundFrame` takes the realtime object. The bindings probably need to reach the operations via `directMessages()`, which still needs checking. A test should pin down the rule order: contacts take the preference update first, and DM envelopes still reach the area.